Shapes are tied directly to the concrete data model class and to the canvas class. So the back shape and the others cannot be hosted by anything else, and header dependencies pull in the whole model. Shape setters also change state without telling the model, so views are not told to redraw. I want shapes to talk to whatever owns them through a narrow owner interface, and I want changes to reach that owner.

Today CFOBackShape takes a CFODataModel pointer in its constructor and passes it to SetModel. In OnDraw and OnDrawBack it calls GetModel() to read the page position and the page background colour, falling back to its own draw rect and its own background colour when there is no model. This is why it includes the data model header. CFODrawShape is moving to an IFOShapeOwner pointer. SetModel will take the owner and derive m_pModel from GetOwnerModel(). The parent window will become a plain CWnd. So the back shape has to follow. Its constructor will take an IFOShapeOwner and forward it to SetModel. Both drawing paths will ask GetOwner() for GetPagePosition and GetPageBkColor, and the FODataModel include can go. I could keep calling GetModel() here, but that would keep the concrete dependency alive in exactly the file I am decoupling.

The fallbacks stay the same for an ownerless shape: the draw rect and the shape's own background colour. One thing changes: SetType in the constructor now goes through SetAndNotify. It probably has no owner yet at that point, so no notification should fire, but that needs a check. Every caller that constructs a back shape with a CFODataModel pointer must now pass something convertible to IFOShapeOwner. Probably the model implements it, but I still need to look. A test should pin down that the owner's page rect and colour are used when an owner is present. It should also confirm that the local fallbacks are used when there is none.